On a screen smaller than the window's design size, such as a 1024 x 600 netbook or 1920 x 1080 at a scale factor of 2, the lower-right controls fall past the edge. They cannot be reached, so the keyboard is kept away from them. The window should fit the screen and scroll instead. Every control should stay reachable by Tab and be visible when it has focus. Operators also want Escape and Ctrl+. to stop a run or test in progress.

Today the client widget is the central widget directly, and setMinimumSize(MinimumOuterSize) is applied in the constructor. When the window is smaller than the design, the edge cuts off groups, and clipped controls lose focus altogether. A fixed minimum can't work on a 1024 x 600 work area. So I'll put the client in a QScrollArea with widgetResizable set, and give the client a minimum of DesignClientSize so it never shrinks below the design. Layout then runs in a relayout() driven by the client's own geometry, not the window's. The window minimum moves into applyMinimumSize(), which probably needs to follow the current work area. The scroll area takes no focus. On focusChanged I call ensureWidgetVisible, so a key never acts on something the operator can't see.

The Escape / Ctrl+. stop action is enabled only while a stop is offered, so Escape still closes menus otherwise. Tests that used centralWidget() switch to clientArea. A test should check two small screens: the frame matches the screen, the client stays at the design size, Tab reaches the same chain as at the design size, and the focused control is in sight.